The image control keeps a second full copy of every picture it shows, already converted for display, next to the picture itself. For large results from the colour-change thread this doubles memory use and makes every update pay for a whole-image conversion. Showing a picture should cost no extra full-size copy, and a finished result should be handed to the control without being copied again.

Today ImageControl::setPicture assigns the bitmap into picture_ and also stores a whole-image QImage in shown_ through platform::toQImage. paintEvent then draws shown_ at the origin, and if shown_ is null it draws nothing. So every picture sits in memory twice, and the full conversion runs on each set, even when only a small part of the widget is ever repainted. I want to drop shown_ and the QImage include. In paintEvent, when picture_ is of the Bitmap kind, I convert only event->rect() with a region helper and draw that part at the exposed top-left. I also add an rvalue overload of setPicture, so that PublishResult in TColorChangeThread can move *WorkBitmap in instead of copying it. I keep the const-reference overload for callers that still need their own bitmap.

There are edge cases. A picture that is not a bitmap paints nothing. An exposed rect that falls outside the bitmap should give a null part, and then nothing is drawn. The constructor line that sets WA_OpaquePaintEvent to false seems redundant, since that is the default, so I am removing it. Whether picture_.assign has a move overload still needs a look. The tests should check that a partial repaint matches the same region of the full image, that a rect partly past the bitmap edge is handled, and that after the move the control shows the result.